When a user emails statements through an SMTP settings row, she types her mail password into the criteria window without being told where it will go. The row in the shared data file names the server, so anyone who can edit that row can send her password somewhere else. The window should say, before she types, which user, host and port the password is for. It should also say when that is not the server she last gave it to. A password must never reach a server that does not offer TLS, and a failed send should be recorded in the history like any other error.

Today sendStatementBySmtp reads the row named by GLO_SMTPCODE, builds the server from it together with the typed GLO_USERPASSWORD, and hands both to sendSmtp. It returns an empty string on success or a result text on failure. The only check on where the password goes is the CA file, which limits which certificates are trusted. Nothing records where she last sent her password, and the window shows nothing about the destination. A colleague who repoints the host in the shared row gets no warning shown to her.

I want the sender to remember the target after a successful authenticated send. That means host, port and login name, stored in her own QEVSMTP.INI under the user settings folder. A new window field, LOC:PASSWORDTARGET, shows a notice built from the row she picked. The notice reads "The password goes to mailer at host, port N". If nothing is remembered it adds ": not a server you gave it to before.". If something different is remembered it adds ": not the server you last gave it to (…)". If the target matches, it ends in a plain full stop.

Rows that need no login, and codes with no row, get an empty notice. I am putting the record in the per-user file and not in the data file because the data file is exactly what others can change. For the same reason, a record that fails untrustedFileProblem, for example one made group- or world-writable, is treated as missing, not as trusted. I only remember the target after a send that succeeded with authentication. A failed send or a row that needs no login must not overwrite what she trusted before.

The TLS rule means a row that asks for login but points at a listener without STARTTLS has to fail before any AUTH. It should report through the usual "Error reported on sending the email. error# = …" message, and the history note should read "Error 64". The statement PDF should still be produced. sendStatementBySmtp now returns a StatementSendResult instead of a string, so its callers in the emailing loop probably need a look to carry success and error numbers into the history. The server is also built outside the try block now, so its authenticate flag is available after the send.

In this test file I include user_mail_settings.h for lastPasswordTarget and rememberPasswordTarget, and email_smtp_sender.h for passwordTargetNotice. The existing STARTTLS test gains a check that lastPasswordTarget equals localhost, the server's port, and "mailer" after the send. A new test points a login row at the plain test server on 127.0.0.1. It types the password and expects the notice text naming that port. It then checks for no messages, an empty authAttempts() so no login reached the listener, one history row "Error 64", the PDF on disk, and no remembered target.

A third test drives passwordTargetNotice directly. It covers the first-time wording, then remembers mail.acme.example:587 and runs the table of cases. SAME gives the plain sentence, MOVED names both servers, and NOLOGIN and MISSING give empty notices. It finishes by chmodding QEVSMTP.INI to 0666 and expecting the first-time wording again, which pins down that a record others could change counts as none.